Today a server's NEWGAME line is checked against the same ranges the console's "set" uses. A legitimate server game, such as a match longer than 10000 frames or a dojo bigger than the console allows, has its whole line refused, and the replay or game falls back to stale rules. A server's rules should be taken as they come. Only values the game cannot hold should be refused: negative lengths, fighters placed beyond the world's edge, and turn counts that overflow the frame counters.

Right now parse_newgame_line ties most fields to a rule id and checks it against rule_ranges. For fields with no console option, it uses the RULE_FIELD_ pseudo-ids (turn time limit, opening frames, opening turn frames, batch frames) that sit in the same table beyond the option ids. So " 10001 10" is refused because matchframes caps at 10000, and the turn time limit is capped at a day. Those ranges exist to stop a player typing silly values. They say nothing about what a server may run. I'll give each NEWGAME field its own bounds: zero to INT32_MAX for lengths, INT32_MAX−1 where a turn lasts its frames plus one, ENGAGE_RULE_LIMIT for engage placement, and unbounded for flags, damage, sumo and the like.

With that done, the RULE_FIELD_ enum and its rule_ranges rows have no users, and neither does TURN_TIME_LIMIT_MAX, so they go. The header comments on rule_range and parse_newgame_line need rewording to match. Tests should pin a few things. A 10001-frame match must now be accepted. " -5 10" must still be refused with the rules left untouched. For each field, the value just outside the game's limit refuses the line, and a value the console would reject is still taken.